When printing a camera snapshot is started from a window that stays on top, the print dialog opens behind that window. Any error message for the job opens there too, so the user cannot see or reach them. The dialog and its messages should open over the window the print was started from when one is given, and over the usual parent otherwise.

Right now picturePrinter::printPicture always parents the QPrintDialog to dialogParent, the widget handed to the constructor. report() also builds its userMessage from dialogParent's title and icon. When the request comes from a Qt::Tool window with Qt::WindowStaysOnTopHint, that window covers the dialog, and it covers any "Bild fehlerhaft" or "Drucker hat den Auftrag nicht angenommen" message too. I'll give printPicture an optional QWidget argument, default nullptr, so existing callers keep today's behaviour. I'll resolve the parent once, into a QPointer that falls back to dialogParent. I could reassign dialogParent for each call instead, but that member is shared state. Two jobs for different cameras could overlap, and the finished lambda runs later. So report() should take the parent explicitly, and the lambda should capture the QPointer, since the on-top window may be gone before the dialog finishes.

The existing dialogFinishesTheJob test needs a data row that passes an on-top tool window. It should check that the dialog is a child of that window and not of the main window. It also confirms the rest of the flow is unchanged: the camera is marked printing, and a second printPicture call is refused while the dialog is open. The rows without the window must still find the dialog under the main window.